When the daemon cannot find a site's logs, for example because the configuration file cannot be read, the site has no datapath, the rootpath is not a directory, or the logs directory is missing or read-only, early log lines still go into the files under the built-in datapath. That datapath may belong to a different site, or may not exist at all. Lines held before that point end up there too. In these cases every line the start produces should go to syslog instead. That way the operator finds the cause of a refused start, and no other site's logs get written to.

At present the logging code has two modes. It either holds lines until the logs can be reached, or it appends them to outside_root + datapath + "/logs/" + logname. When the configuration cannot be read, the startup path calls kv_log_release() anyway. The held lines and everything after them are then appended below whatever datapath is compiled in, which may be another site's directory or none. Only the lines passed through the separate startup_cause helper (the refusal, its cause and the unknown-key lines) are also sent to syslog. Any other line written before the refusal lands in the wrong place or is lost.

I want the logger itself to have a third destination. A new entry point, kv_log_to_syslog(), turns holding off, sets a to_syslog flag, and flushes the held lines to syslog. After that, vlog sends each line there as well. The startup code calls it when readacl fails, when datapath is empty or rootpath is not a directory, and when site_logs_problem reports that the datapath or its logs directory cannot be used. Since routing is now decided in one place, startup_cause and site_logs_known can go, and refuse and chroot_refused can simply call error_log. This is better than adding syslog calls at each refusal, because every line is covered, including the unknown-key lines and lines held from before.

syslog stamps its own time and pid, so the prefix that kv_log_prefix writes would appear twice. I record the prefix length at the point vlog builds the line, and I keep it in each held entry. Held lines were plain strings until now, so they need a small struct. When a line goes to syslog, I strip the prefix, clamping with std::min in case the line is shorter than the prefix, and drop the trailing newline. Lines for error.log go to syslog as they are. Lines for other logs get their log name in front so they can still be told apart. Everything is logged at LOG_ERR, using the facility and identity from the caller's openlog.

A test should check several cases. First, an unreadable configuration should write nothing below the built-in datapath, and both the held lines and the refusal should reach syslog. Second, a read-only or missing logs directory should give "Invalid DATAPATH" with its cause in syslog. Third, syslog text should carry no date or pid prefix and no newline, and should have the logname in front only for logs other than error.log. Finally, a valid site should still release into its own files.